Through ODBC, date and timestamp columns are treated as if they could only hold the days of the ordinary Date range. Several servers keep days well outside it: MySQL/MariaDB DATE and DATETIME go back to year 1, PostgreSQL date and timestamp reach far into the future, and SQLite stores dates as text with no limit. Reading or writing such values is refused or mishandled. Each column should report the years its server type really holds.

Today, fieldInfo in OdbcProvider builds a FieldInfo from the ODBC column description and its attributes. It sets the type, nullability, auto-increment and base table and column, then calls applyTypeDefaults. Nothing in it sets earliestYear or latestYear for adDBDate or adDBTimeStamp columns. So I expect such a column falls back to whatever default range applies, which is probably the Date range. That is too narrow for several servers, and the server's real range is known only from the type name the driver reports.

I'll add a const helper, holdDays. For adDBDate and adDBTimeStamp it switches on dialect().kind() and on the lowercased typeName. MySQL date and datetime start at year 1. TIMESTAMP stays out because it starts in 1970. PostgreSQL date runs from 1 to 5874897, and timestamp or "timestamp without time zone" from 1 to 294276. The time-zone variant keeps the default, because conversion can move a value onto a neighbouring day. For SQLite, every date type gets year 1 through std::numeric_limits<int>::max(), since its values are text; that needs the limits header. Every other dialect keeps the defaults.

I set the range before applyTypeDefaults. I need to check that it fills in only unset bounds and does not overwrite mine. The file provider's keepsEveryDay override, which returns false for Paradox and dBase, suggests a base-class path that defaults a broader range; how that relates to ODBC still needs a look.

Tests should pin down the following:
- MySQL DATE and DATETIME get year 1 as the earliest, and TIMESTAMP does not.
- PostgreSQL date and timestamp get exactly the bounds above, and timestamptz does not.
- Mixed-case type names still match.
- SQLite gets the open-ended range.